When a CSV line of an exported parameter set runs past the byte limit, it is cut so that it loses its CR LF and runs into the next line. In the Chinese code page it can also be cut in the middle of a two-byte character. Long lines should be shortened without breaking the file's line structure or its characters.

Today `CsvFile` uses a lambda to convert each line to the code page (936 for Chinese, 1252 otherwise). The line already includes its "\r\n", and the lambda resizes the bytes to `kCsvLineBytes` when they are longer. So any line over the limit loses its CR LF and merges with the following record. The cut also ignores 936 lead bytes, so it can leave half a character. I will move the line logic into a static `CsvLine` that takes the text without its ending. It converts the text, then walks the bytes. In Chinese, a byte of 0x81 or higher that has a byte after it counts as a pair. The walk keeps whole units up to `kCsvLineBytes - 2` bytes, then appends CR LF, so the result is at most 259 bytes with its end, as the header comment states. A lone lead byte at the very end counts as a single byte.

Making it a public static, and not just fixing the lambda, lets tests call it directly. The heading and each "code,name,value" row both go through it, and the header comments need to be updated to match. Tests should cover four cases. A short line gets exactly CR LF appended. A long Western line becomes 257 bytes plus CR LF. A long Chinese line whose pair straddles the limit drops the whole pair. The file as a whole keeps one line per parameter.